When a raw YUV recording hits a full disk, the recorder keeps only whole frames, but the caller has no way to learn the system's reason for the failure, so its report can only say "failed". Separately, when a Windows Media recording job fails before its encoder writes anything, the empty output file stays on disk. I want the reason available to the caller for its report, and that empty file gone.

Today AppendPicture truncates a failed or short write back to the last whole frame and returns false. The errno is saved only long enough to survive the ftruncate and lseek, then discarded, and the lseek failure path keeps nothing at all. I'll store the errno in a member under m_FileLock, on both failure paths, and clear it in CreateOutputFile, so the reason covers only appends since the file was made. A const accessor, LastWriteReason, returns strerror of it, or an empty string when none failed. The lock has to become mutable for that. The test should check that the reason is empty right after Open and equals strerror(EFBIG) after the size limit cuts frames off.

For Windows Media, OpenLocked creates the output file itself and hands it to the encoder. If ConvertToWindowsMedia fails with nFramesWritten of 0, an empty file is left behind. Unlinking the path blindly could remove a file someone else put there meanwhile. So I'll record the device and inode with fstat when the file is made. I unlink only when lstat finds a regular, zero-size file with that same identity. The failure message must still name the file, and the test should check that it does and that the file no longer exists.